When a grid is loaded from the binary format and a cell holds multiple images, the restored cell should behave like one built by hand: changing its images should repaint that cell on screen. Today this apparently depends on what the receiving grid already has. Loading into a grid that has no images yet, for example a fresh one, can leave an image cell that does not redraw when its images change. Loading should work the same on an empty grid as on a populated one. A few over-long lines in the same area also need wrapping.

In BinApplyGraphic, a cell whose read graphic is ctImages goes through Grid.AddMultiImage, passing a mode taken from CellBoolean() and the two alignments. The resulting graphic is then fetched with GetCellGraphic. Any other cell type gets a plain CreateCellGraphic. The comment says the image list reports its changes to the grid. That reporting probably relies on image support the grid sets up elsewhere, so a grid that has no images yet may never get the path that turns a list change into a repaint. The loaded cell then shows stale images until something else redraws it.

I plan to stop routing image cells through the grid. Every cell will start from CreateCellGraphic(C, R). For ctImages, I give that target its own multi-image list through SetMultiImage with the same mode and alignments, plus a change callback that repaints the cell. I do not want to prepare the grid's shared image state before loading, because that would keep the loader tied to whatever the grid happens to hold. A list owned by the cell, with its own callback, works the same whether or not the grid has ever seen images. It also means both branches produce the target the same way, which removes the nullptr start and the later lookup.

There are a few details to get right. The callback gets data-column and row indexes, but RepaintCell works in display terms, so the column goes through DisplColIndex and the row is passed unchanged. That keeps moved or reordered columns repainting the right cell. The lambda captures the grid by reference, which is fine only if cell graphics never outlive their grid. I believe that holds, but it is worth a look. Target->Assign(Extra.Graphic.get()) still runs after SetMultiImage, so I need to check that Assign copies the image contents and settings without replacing the list or dropping the callback I just installed. Otherwise the fix would be undone one line later. The checkbox state is still set afterwards as before. The remaining edits, here and in the command-line tool's sources, are line wrapping, plus in PrintListing a property value moved into a local variable, with no change in behaviour.

A test should load a binary block with an image cell into a freshly created grid that has no images. It should confirm the cell's type, mode and alignments, then change the cell's image list and check that a repaint of that cell's display rectangle is requested. It should run both with CellBoolean() set and cleared, and on a grid whose columns have been moved, so the display-index mapping is covered.